The drawing code is bound to one global "current gauge". It walks the element tree, reads records, and fails with element names, all through a single host-wide gauge accessor. On a panel holding several gauges, that means switching a shared "current" pointer before anything can be drawn or named. The frame and window pictures are also kept as hidden global state. The goal is for drawing to work on plain inputs: a list of things to draw and explicit pictures to lay onto one another. Each gauge's records can then be read for that gauge alone, and panels compose cleanly.

Today the header declares plot_elements(root), current_frame() and shown_picture(), and its picture struct is defined inline. The implementation of plot_elements does three jobs in one loop over walk(root). It reads the module image through gauge(), it looks up gauge().bitmaps and gauge().elements for callback results, and it draws. Needle values and calibration tables are read there as well, and every failure message goes through name_of(e), which also calls gauge(). So the drawing layer is tied to module/host.h and to whichever gauge is "current". The other side shows the same coupling, since choose_gauge exists only to set host.current before a step touches an element.

I want the drawing file to know nothing about records. The host reads a gauge's records and produces draw_item values. Each one is either an image (a bitmap, its top-left corner, and whether black is transparent) or a needle (a bitmap, its pivot pixel, the point it lands on, and a direction dx, dy). draw_items(width, height, items) then returns a black picture with the items drawn in order. The picture struct moves to picture/picture.h so the host and other code can share it. Putting placed_gauge into the drawing API was the other option, but that would keep the dependency and only rename it. Checks like hidden flags, icon index range, missing bitmaps and a needle with no direction belong with whoever reads the records, because that code knows the element names to put in messages.

For panels, the old shown_picture did the scaling and composition internally. I replace it with lay_scaled(to, f, placement, kept). The placement carries position, scale, transparency and a name for messages. The scaled_copy cache is passed in explicitly, so each gauge keeps its own cached scaling, reused while the source and its size stay the same. A picture scaled beyond the largest size the panel host draws should still stop the run, naming it through placement.name. Scaling stays Mitchell in sRGB.

Elsewhere, kind_of, name_of, walk, tree, index_of and the symbol helpers take a placed_gauge explicitly. choose_gauge gives way to element_ref and gauge_of, and key_event and pass_mode move to base/sim_types.h. Tests should check several things: items are drawn in order, black is skipped only when transparent, a needle's pivot lands on (x, y), and lay_scaled reuses the cached copy when the source is unchanged but rescales when its size changes.